While a conversion is running, the program drops every key press and click so that no second action can start. That blocking currently reaches too far. If a page's download opens a save dialog while the fetch is still waiting, the user cannot type a file name into it or dismiss it with Esc. Only the main window should ignore input during the wait. Any other top-level window, such as that save dialog, should keep working normally.

RunConversionJob runs ConvertPage on its own thread and waits in a local event loop. Until the job ends, it drops key presses, clicks, wheel turns and context-menu requests, and it leaves only Esc and the close box as ways out. The header comment says this input meant for "the program" is dropped. That is the problem: anything outside the main window goes silent too, including a dialog the browser opens for a download. In that dialog, Esc should close the dialog, not cancel the fetch and close the window. The fix is to scope the filter to targets whose top-level window is the window. Input whose target belongs to another top-level window should pass through untouched. I think this is better than whitelisting particular dialog classes, because any separate window, modal or not, should behave the same. The header comment needs rewording to say the window loses its input and another top-level window keeps its own.

I want the test pinned inside the existing BrowserSessionTest case, WindowLivesWhileTheFetchWaitsAndTheCloseBoxEndsIt. There the wait is already live and the test already shows clicks and typing into the keyword box being ignored. Inside that callback I open a QDialog parented to window_ with a QLineEdit and wait for it to be exposed. Then I type "name" into the line edit and press Esc. The dialog must be parented, because parented dialogs are probably the harder case if the filter walks up the parent chain instead of checking the top-level window.

The test asserts that the field holds "name". The later asserts still hold: one fetch, an empty keyword box and page address box. The window then closes through windowHandle()->close(), which shows that the dialog's Esc did not end the session early.